vwma has no streaming kernel, so it cannot be computed incrementally over close and volume the way other moving averages in the registry are. Streamed output should match the batch result bit for bit, with the same cumulative-sum rounding, and NaN where a window's volume total is zero.

The batch form of vwma takes window sums as differences of running totals of price×volume and of volume. It does not re-sum each window, so its results carry the rounding of those totals. A streaming kernel must reproduce that exactly. I'll put a small shared helper in the ma header: running price_volume and volume totals that restart from row values when `first` is set, plus a value() that divides and gives quiet NaN when the denominator is exactly zero. It needs the limits header. The kernel keeps leading totals over every row. From row `period` on, it also keeps trailing totals fed from the value `period` rows back, pulled from kept tails of closes and volumes. The result is lead minus trail. Rebuilding the trailing totals the same way the batch form does keeps the two in agreement.

Edge cases: period zero takes the current row as the trailing value. The zero-volume window gives NaN. The fields() state has to serialize both totals and both tails so resume stays exact. The registry needs a RunningSums entry that reads close and volume. Tests should compare streamed and batch output across chunk splits and resumes, including zero-volume windows and period zero.